The MQTT log sink's path setter misbehaves when the configured path is not a regular file. A FIFO can block the caller indefinitely, and a device node has its permissions changed. It should refuse anything other than a regular file and leave such paths untouched.

Today `set_path` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then calls `fchmod` to 0600 so that a file that already existed also ends up owner-only. Nothing checks what kind of file was opened. If the path is a FIFO with no reader, `open` blocks. If it is a device, `fchmod` rewrites that device's mode. I could `lstat` the path before opening, but the check should apply to the descriptor that is actually opened.

So I add `O_NONBLOCK`, which makes a FIFO without a reader fail instead of block; it has no effect on writes to regular files. Then I `fstat` the descriptor and reject it unless `S_ISREG`, before `fchmod` runs. A FIFO that does have a reader opens, and only this check catches it. The file needs `<sys/stat.h>`, which still needs a look. The test should use a FIFO with a reader and confirm its mode is unchanged. It should also cover a symlink, checking that the link target is never created, and a missing parent directory.